The price grid offers no way to see the catalogue's suggestion for each item while pricing it, so the supplier has to look it up elsewhere. Once suggestions are offered, the grid should show a "Sugestão" column after Status. The description column must still absorb any extra width.

The grid test currently expects nine headings, from "Item" through "Status". It pastes with Ctrl+V on the unit price cell, then widens the grid by 300 and requires the description column, the one that takes the rest, to grow by at least 250. I am giving the model a trailing suggestion column once suggestions are wired, with a fixed width of 260. So the heading list must end with "Sugestão". The fixture probably needs to hand the grid an ItemSuggestions, which still needs a look.

The extra fixed-width column eats space the description used to get. At the fixture's default width, the description column probably starts so narrow that the growth check stops measuring what it means to. So before taking the baseline I resize the grid to 1200 and let the event loop run once with qWait(0), so the layout settles. The +300 check then still pins down that extra width goes to the description column rather than to the suggestion column.